When I pick a destination for an install that does not exist yet, the installer gives me no chance to have it created. It should ask whether to create the folder, along with any missing parents. If I say no, or the name is taken by a file, or the folder cannot be made, the install log should say in one line that nothing was installed and why. Separately, making a folder that already exists currently logs "created", which is misleading.

Today InstallAction goes straight to BeginRun once a destination is chosen and DestPath is non-empty. It never checks whether that path is a folder. MakeTypedDirectory logs 'Directory "PATH" created.' whenever the directory exists afterwards, even if it was already there. In that case the line reports something that did not happen. I'll split that outcome so a pre-existing folder logs 'already exists.', keyed on whether anything was actually made. I'll update the header comment and the existing-directory test case to match.

For the destination I'll add EnsureDestinationFolder, called in InstallAction between the choice and BeginRun. It takes the question callback as a parameter (InstallAction passes Ask), so the unit tests can answer Yes or No without a window. A null callback counts as No. An existing folder returns true without asking. A file in the way fails without asking. On Yes I create the directories and then check that the result is a folder. If it isn't, I use the same Reason text as the make-directory line, because those user-facing reasons already cover permission, a missing parent and a refused name. Each refusal writes exactly one "Nothing installed into" line. Tests should pin the number of questions asked for each case, whether the folder exists afterwards, and that exact log line.